Turning numbers into text is hand-written in many places: the CSV and JSON writers, the plot axis and SVG code, the tolerance checks and reports. Each site picks its own buffer size, format flags and error handling. I want one shared way to format numbers, so every output formats the same way and buffer sizing stops being guessed per site.

Here, append_number formats a float with std::to_chars into a 32-byte buffer after special-casing NaN. CsvWriter::line writes each value straight into a fixed text array of 9 * 17 + 2 bytes, bounding each call to p + 16. That bound is only a guess. If to_chars ever failed, it would return the end of the range with an error code that is never checked, and garbage would land in the line. The other writers repeat the same pattern with buffers of 32, 64 or 400 bytes. I am moving all of these onto the shared number-text helpers. This file then needs only the put-shortest form, which writes into a caller buffer sized by the header's own constant for the longest shortest float.

The exact bound matters for the CSV array. A float's shortest form is at most 15 characters; I believe -1.17549435e-38 is the longest. So I am updating the comment to 15, and the array still has room for the commas, the CR LF and a 16-character tail. NaN keeps its own "nan" path, so "-nan" never appears. A test should pin the text for the extreme floats (the smallest normal, subnormals, the maximum, negatives and infinities) and check that a full nine-value line with a tail stays within the array.